The opponent's answer function in the tolvan code has grown into one long body that does two separate jobs. It first checks whether the opponent sees a chain reaching the target. If it does not, it searches the nearest numbers it can reach. Helper lambdas for both jobs are declared at the top, and the miss search runs inline to the end. This makes it hard to read, review or change one path without going through the other. The two paths should be separated, each small enough to follow on its own. The opponent's answers, announced values and timings must stay exactly the same.

Today `Adversaire::Repond` sets up everything it might need before doing anything. It takes the profile via `Profil()`, the draw, the target, a `hasardDe` lambda and a `reponse` lambda that turns a found chain into a `ReponseAdversaire`. Then it returns the empty `rien` answer unless `secondesDonnees > 0`. Next it collects the efforts of the target's solutions and asks `VoitLaCible` whether the opponent sees one in time. Only after all that comes the miss case: an `AuPlusPres` walk over the reached value and the neighbours, ending in `reponse(auPlusPres.Meilleure())` or `rien`. The hit case needs only a few lines, but the reader has to get through setup meant for the miss case first.

I want `Repond` to keep the guard, the hit check and the final choice. The miss search moves into its own private member. That member returns the best chain found, with its time, and makes no response itself. `Repond` then decides: if the result is `Faite()`, it turns it into a response; otherwise it returns `rien`. The new member reads the draw and target from `solutions` itself. It uses `profil_`, `graine_` and `cleForce_` directly and inlines the `HasardDuRegard` call into its `examine` lambda. I use `profil_` where the code called `Profil()`. That is probably the same object, but I should check the accessor before relying on it.

The awkward part is the return type. `Trouvaille` currently lives in the anonymous namespace of the source file. A private member declared in the header cannot name a type the header cannot see. So the struct moves into `Adversaire` itself, with the same fields and `Faite()`, and its default time becomes `std::numeric_limits<double>::infinity()` directly. That means the header needs `<limits>`, and the local `Jamais` constant goes away. It sits above `private:`, so it is public. That is harmless, since it is a plain value. In the source file, a `using Trouvaille = Adversaire::Trouvaille;` alias keeps `AuPlusPres` and the other helpers compiling unchanged.

The `reponse` lambda captured both the target and `secondesDonnees`, and both paths need it. Keeping it as a lambda would mean declaring it before the guard again. Instead I make it a free function, `ReponseDe`, in the anonymous namespace, taking the trouvaille, the target and the given seconds. Its body stays the same. The announced value is the last result of the chain, exact means equal to the target, and the time is the chain's time rounded up to tenths by `EnDixiemes`, then capped at `secondesDonnees`.

The edge cases must keep their order. `rien` is still built first, with the time clamped at zero. A non-positive or NaN `secondesDonnees` still returns `rien`, now before the draw is even read. Reading the draw after the guard costs nothing and changes nothing. Within the miss search, the reached value is still examined only when it is nonzero and differs from the target. Neighbours are still examined only while their distance beats the current best. A search that finds nothing still ends in `rien`, because `Repond` checks `Faite()`.

This should be a pure restructuring, so the tests should pin behaviour and not structure. For a fixed seed and strength over several draws, the answers should be the same as before. That covers draws where the target is seen, and draws where it is missed and a nearby value is announced with `exact` false. A zero or negative time should still give the empty answer with zero seconds. A miss where no chain is found in time should also still give the empty answer. The reported seconds should never exceed the time given.